When the start date is shown, setting the end date to a day before the start currently stores that end and moves the start back to meet it. Hosts expect a shown range never to turn round from an out-of-order end. Such an end should be refused: the end keeps its value, and the start snaps to the first day of a period just after the requested end's.

Today setEndDate mirrors setStartDate. If newDate is before the stored start and m_showStartDate is set, it moves the start back to FirstOf(m_periodInterval, newDate, -m_periodCount) and then stores newDate as the end. The existing test pins this down. With a monthly range of April 1 to 30 and a new end of March 10, the result is a start of February 1 and an end of March 10. Hosts that treat a shown range as fixed in order are surprised when a stray end drags the whole range backwards. The requested end is not something they want kept.

I am changing the branch so that it rejects the end. It moves the start to FirstOf with a positive m_periodCount, which is the first day of the period m_periodCount periods after the new end's, and returns before m_fields->setEndDate. I keep the start adjustment rather than doing nothing so that an unaligned start still gets normalized. The test needs three cases. An aligned April 1 start stays put and the end stays at April 30. An April 15 start is pulled to April 1 and the end again stays put. With the start hidden, the end is still stored as given. The test name also has to change to describe the new behaviour. Callers of setEndDate probably need checking in case any rely on the old move-back. I also still need to check what happens when the new end falls in the start's own period.